The main window has no access to the medicine table today: it cannot be opened from the shell, its update cannot be run, and the NBM workbook cannot be produced. These functions should be reachable from the main window's menus and buttons like the other commands.

TMain::buildMenus builds the menus and the item popup. It then hands the report actions off to a self-contained ComandosRelatorio object, constructed with the window as parent, which wires SBPrintCalc and its menu entry. Nothing comparable exists for the medicine table, its update or the NBM workbook, so those commands never appear. I want to follow the same pattern. A MedicCommands object, parented to TMain, owns the actions and their slots, and the window only includes its header and creates it in buildMenus next to ComandosRelatorio. The Qt parent frees it, which is why the bare new is fine.

The alternative is to add more SB…Click slots directly to TMain. That would bloat the class further, so I am not doing it. MedicCommands still has to be written and added to the build. Whatever widgets it attaches to must already exist when it is constructed, so I'll construct it after PopMenuItens. A test should check that the new actions exist on the window after buildMenus and trigger their handlers.